Each popup test file builds its own fixture with the same boilerplate: a test session over a frame console, a palette whose entries can be told apart by attribute byte, a full-screen background fill, and a helper that queues keys. The copies have already drifted, with different fill patterns. I want one shared popup-test fixture so new popup tests start from the same setup and the copies stop diverging.

Today the calculator fixture derives from plain ::testing::Test. It owns a BasicTestSession<FrameConsole> with console_ and session_ references. Its constructor sets the palette from "15010702000300040005" and writes 80 copies of 'A' + row - 1 on each of rows 1 to 25, and the fixture defines Keys to queue input. The calendar fixture has nearly the same code, but it fills with '.'. I'll move this into a shared base in a popup test header. It keeps the console_ and session_ names and Keys, so the test bodies still compile unchanged. The screen fill becomes a FillScreen call instead of running in the constructor, because not every calendar test needs a background. Making it explicit is better than forcing it on every test.

For the shared fill I'll use the per-row letters, since that tells rows apart. In the calendar test that checks the untouched bottom row, row 25 then reads 'Y' instead of '.', and that test calls FillScreen itself. The calculator fixture keeps only what is its own: the TerminalDir setting, the cursor move to row 7, column 9, and its WaitKeys helper. It calls FillScreen in its constructor. The tests should pass as before, with only the changed row-25 expectation in the calendar test.